The command-line tool needs a way to find, for a given production line, the day on which the most animals were slaughtered. Today no registered statement answers that. Someone who wants to test or demo the slaughter-matrix report has to hunt for a good date by hand. The query should work against both the Oracle database and the embedded demo database. It should take the production line as its only parameter and give one row: the date and the number of animals. When two days tie, the earliest day should win, so the answer is deterministic.

The statement registry pairs each Statement enum value with a name and two SQL texts, one for Oracle and one for the embedded database. Multi-line texts are written as raw UTF-16 literals and split with lines(). DataEmissao is the last entry today. I'm adding a DiaMaisAbates value to the enum, commented as tool-only because no report uses it. I'm also adding a matching entry in buildStatements() named "DiaMaisAbates". It counts REGISTRO_ABATE rows per DATA_ABATE, joined through LOTE_ABATE to ORDEM_COMPRA_GADO, filtered on ID_LINHA_PRODUCAO.

The two dialects can't share one text because of the single-row limit. On Oracle, ROWNUM is applied before ORDER BY. So the Oracle text wraps the ordered grouping in a subquery and filters WHERE ROWNUM = 1 outside it, keeping the comma-join style the other Oracle texts seem to use. The embedded text uses explicit JOINs and LIMIT 1. Both order by COUNT(*) DESC and then DATA_ABATE ascending, so a tie resolves to the earliest date on either backend. Without that secondary key the chosen day could differ between the two databases. A line with no slaughters gives zero rows, and the caller has to handle that. The entry probably gets wired into a tool command such as the newly declared cmdPdf or cmdMatrix, which I still need to write or check.

The existing parameter test compares the bind names of each statement across dialects. I'll add a "busiest day" row expecting exactly ID_LINHA_PRODUCAO, which pins down that both texts bind the same single parameter. It would also be worth checking on the demo database that the embedded query returns the expected date and count, and that ties pick the earlier date.